Making a differential pair from a net that reaches only functional blocks does not work once those blocks' implementing block is edited in the same design. Inside that block, the net of the same name is joined to a port, and the pin of the port's drawn symbol is treated like an ordinary outside pin. So the inner net is not accepted as pairable, and the outer pairing either fails or skips the inside. The outer pair should also pair the inner net, add a port for the partner, and give each instance a pin for it. A failure partway should leave nothing behind.

Today `pinsOutsideFubs` counts every pin on a net whose parent is not a `CNOLDsgnFub`. A pin with no owner counts as well. `busPinsOnFubsOnly` and the pairing checks rely on that count being zero. When `createPinFromSignal` puts SCK on FB1 and FB2, the block implementing them, FBBLK, gets its own SCK net joined to a port. That port is drawn as a placed symbol whose pin sits on the inner net. The symbol is not a fub, so the inner SCK looks as if it has a foreign pin, and the recursion into the implementation refuses to pair it. The same pin also reaches the loops in `Impl::pairNet` and `Impl::pairBus`. There it is handed to `editableImplementation` and instance-pin creation as if it were a fub, which is wrong. The port's symbol stands for the block's boundary and is the fub's pin seen from inside.

So the fix belongs in how a pin's owner is classified, not in the callers of the count. I will add an `isPortSymbol` test: cast the owner to `CNOLDsgnSymbol`, read its `getTypeComp` bits, fall back to the definition's bits when the instance reports none, and check `portComponentType`. `pinsOutsideFubs` then skips such pins, and the comment needs to say why. `definitionOf` has to move above it, since the new check uses it. A pin with no owner should still count, because nothing says it is a boundary.

In the two pairing loops I considered routing port symbols through the `pinsOutsideFubs` filter as well. It is simpler and more direct to skip any pin whose parent is not a fub. Only a fub has an implementation to descend into or instances to give a partner pin. The port of the partner on the block side is created by the inner pairing itself, so the port symbol takes no pin. Skipping non-fubs covers the ownerless case too, which those loops should never have treated as a fub.

The test has to exercise the real layout: port symbol definitions loaded in the design before any row runs, because an import is not an edit and is not undone. `BlockTest` already does this in its constructor. Rather than copy that, I will move it into a shared `ports::PortFixture` and have both `BlockTest` and `DiffPairTest` derive from it. While I am in the block test, its hand-built definition pin helper can call `impl().addDefinitionPin` and then look the pin up by name. Ports are joined to signals only in the model, so the new rows set `compareWithDatabase = false`.

The test should pin down three rows. First, after the outer SCK is placed on FB1 and FB2, make `IBlock::AddNet` fail on its second call, after the outer pair is made. The call then returns false, the fault is hit exactly once, and SCK still carries only its two instance pins. Second, the real pairing should succeed. The expected output is the three "Object already exists" messages for Net, Pin and Port SCK_n, because the inner port finds the inner partner already made and the second instance finds its pin. Its checks are that `out` is the outer pair, that both the outer and FBBLK pairs hold SCK_n and SCK_p, that the FBBLK port SCK_n connects to the inner SCK_n, and that each fub has an SCK_n pin on the outer SCK_n plus an SCK_p pin.

The third row gives the existing CLK pair to FB1 and expects CLK_N and CLK_P paired inside FBBLK. That confirms the net pair path still reaches in once port symbols are ignored.